When the launcher code looks up desktop files and default game folders, it builds its error and warning messages by reading `errno` again, sometimes twice, after the failing `stat`, `open` or `fstat` call. Any call that slips in between may change `errno`, and the message would then give the wrong reason. The reason should be taken once, right after the system call fails, and then used for both the check and the message. The zero-initialised `struct stat` declarations also take three awkward lines each, here and in the other launcher helpers and tests, and should be one.

`ReadDesktopFile`, `DetectDefaultFolder` and `FindDesktopFile` all call `::stat`, and `ReadDesktopFile` also calls `::open` and `::fstat`. On failure they pass `errno` straight into `SystemErrorText` inside a `fmt::format` argument list. In `DetectDefaultFolder` and `FindDesktopFile`, `errno` is first compared against `ENOENT` (or `ENOTDIR`) and then read again for the message, alongside other arguments such as `folder.native()`, `candidate.native()` and `gameName`. This probably works today, because nothing between the failing call and those reads should touch `errno`. It is still fragile. Argument evaluation order is unspecified, and anyone who later adds a log call, a path conversion or an allocation between the check and the message could silently change the reported reason.

The fix is to copy `errno` into a local `const int error` right after each failing call and use only that copy afterwards. For the filtering cases this also means the `ENOENT`/`ENOTDIR` decision and the printed text come from the same value. I want each failure branch to become a braced block with its own local. I don't want one variable shared across the function, because each failure should own the value it reports. I'll leave the success paths alone. In `FindDesktopFile` the copy sits after the early `return candidate`, so it is only taken when `stat` has failed.

While I'm in these functions, I'll turn the three-line `struct stat status { };` declarations into `struct stat status = {};`. That form still zero-initialises and reads much better. The same pattern appears in the game-folder check, in the executable helpers (`IsExecutableFile`, `CheckExecutable`) and in two real-start tests, so I'll change those too to keep things consistent. The file also needs `<algorithm>` included directly. Something in it probably relies on a standard algorithm that only comes in through another header today.

The messages themselves do not change: "it cannot be examined", "it cannot be opened", "Cannot look into ..." and "Cannot look for the launcher ..." keep their wording. Tests should pin this down. A missing default folder or missing desktop file must still log nothing, because `ENOENT` is filtered. A non-regular path must still produce "it is not a regular file". An unreadable file or directory must still log or return a message whose reason matches the real failure, for example permission denied. Clobbering `errno` itself is hard to provoke from a test, so the value is in checking that the reported reasons stay correct.